After the city form reports that another station changed the record during a simultaneous edit, the user should be able to keep typing in the name field without clicking. Today the test never checks where the focus lands, so losing it would go unnoticed.

In EdicaoSimultaneaNaoDesfazAOutra the test already checks that the stored name is "MARINGA DO B" and that historicoregistro stays empty. Then it calls nome->setFocus() itself before typing " E A". Because of that forced focus, the test passes even if the form leaves the focus nowhere after the conflict message. A user would then type into nothing. The other form tests are gaining the same kind of check after a refused or conflicting save.

I want an assertion, placed before the explicit setFocus, that f->focusWidget() equals nome. I'll poll with Espera instead of asserting once, because focus can come back asynchronously after the modal message closes. That also means including apoio/espera.h. I keep the later setFocus so the rest of the typing stays deterministic. The failure message should say the name has no focus.